The completion balloon shown when a conversion batch finishes reads "Convertion complete!", which is misspelled. The overwrite confirmation also reads awkwardly: "Are you sure to overwrite all existing files?". These are user-facing strings and look unpolished. The balloon should say "Conversion complete!" and the prompt should ask "Are you sure you want to overwrite all existing files?". The tests that check these texts should expect the corrected wording.

The batch tests check the tray balloon text exactly. Both ThreeFilesRunInListOrder and StopNowDuringTheSecondFile compare host.Balloons[0].second against "Convertion complete!", so they lock in the typo. Once I fix the string in the application code, which probably lives wherever the batch-finish balloon is raised, those two exact-match assertions have to expect "Conversion complete!". Otherwise they fail for the wrong reason. The title check, AppTitle plus " Information", stays as it is.

The overwrite prompt is different. In AnOverwrittenOutputGoesOnlyWhenTheFailedRunRewroteIt, the prompt text appears only in a comment next to ASSERT_EQ(2u, Messages().size()). The test counts the messages and then inspects Messages()[1], which holds the failure list. It never compares the prompt's text. So rewording the prompt cannot break this test, but the comment should name the new wording so it doesn't mislead anyone. I still need to look for other places that quote either string, such as other tests, resources or translations, and update them so nothing still expects the old text.

I am keeping the tests as exact string comparisons instead of loosening them to substring matches. The exact balloon text is what the user sees, and pinning it is what locked in the typo as a contract in the first place. The tests should confirm that a normal three-file batch and a "Stop now" batch both end with exactly one balloon reading "Conversion complete!". The message count in the overwrite test should stay at two.